When a document with composed characters is saved as Unicode, the warning is now wrong. It says every composed character without a Unicode code point becomes a description sequence and stops being composed on reopening. Unicode files are now composed again when read, so most of these characters do come back. What really changes on a save is different: some come back with a slightly different expression, some stay as text, size and font marks are dropped, and ordinary text that looks like a description gets composed. The warning should say each of these precisely, in a form the GBK message box can show. The read summary should also say how many descriptions were composed.

Today `confirmChanges` builds its warning from `report.described`. It gives the count and the first description, as raw UTF-8, and says that on reopening it is no longer a composed character. Both halves are now out of date. The reader composes well-formed descriptions in Unicode files, so most written descriptions compose again. The example string is also full of ⿰..⿻, which the message box cannot show because it renders GBK and those structure characters are not in it.

The write report now describes each altered composed character by its `UnicodeForm`: the text written, whether it is the character itself, and whether it recomposes. I split `report.altered` on `form.recomposes`. Those that recompose are written and come back from the same parts and structure. Probably the report only lists them here because their expression will not be identical to the current one, and the message says that. Those that do not recompose hold shapes or stroke formulas, so they stay text. The report also counts `marks`: plain Unicode text carries no size or font marks, and the old marker character is gone from the Unicode path. The report also counts `literalDescriptions`, with `firstLiteral` as an example of existing text that will turn into a composed character on reading. Each of these gets its own sentence. The closing question now says the GBK choice keeps marks as well.

To show a form in the box, I add `describedInWords`. It turns a parsed description into words: each structure operator is named in Chinese (左右, 上下, 全包围 and so on), with its parts in full-width parentheses joined by ＋. A leaf is printed as itself when `codeOf` gives it a GBK code, otherwise by `codePointName`. An operator missing from the table reads as 结构, so an unexpected one still gives a sentence. `formsList` renders a few forms. A character form shows as the character followed by its code point name in parentheses. A description shows in words. When `parseIds` fails, it falls back to the name of the first code point. The list is cut at a maximum and ends with " 等" when more exist. I use 5 for recomposing forms and 3 for text ones, since the second sentence is longer. I considered writing the structure characters through a separate Unicode message path. But the dialogs take GBK text throughout, and a worded description is easier to read anyway.

Edge cases. `formsList` indexes `t[0]`, so it relies on a written form never being empty. That holds if every altered form is either a character or a description, but I want to confirm it on the writer side. A character-form entry can also appear among the recomposing ones. That is fine, because it prints as the character with its name. A literal description that fails to parse shows "…" instead of an empty example. The invalid-bytes and lost-bytes sentences stay unchanged.

Elsewhere, the writer has to fill `altered`, `marks`, `literalDescriptions` and `firstLiteral` in place of `described`. `Origins` now maps to a string, so a description read from a file can be written back as it stood. `tellWhatWasRead` gains a sentence for `r.descriptions`, the number of descriptions composed on reading. The reader must count those. This file needs `<map>` for the name table.

Tests should pin down several things. `describedInWords` on ⿰氵口 gives 左右（氵＋口）, and nested structures and non-GBK leaves come out correctly. The list truncates with 等 past the limit. A document mixing recomposing forms, shape-formula forms, marks and a literal description produces all four sentences, and a document with none of them saves without asking. Opening a Unicode file with descriptions should report the composed count.